Three tooltip and help texts in the plugin's help table no longer match what the editor actually does. The A/B note says both slots are saved with the project, the Chorus pedal button is described as a "small gold button", and the wave-shape button is said to sit beside the wave display. Users rely on these hints to find controls and to understand when their A/B state is kept, so the wording should match the current behaviour and layout.

The `helpTexts` array pairs each control ID with a title, description, operation and notes. Three of these strings are now out of date. The AB_SWITCH notes claim both slots are "saved with the project". From what I understand of the state handling, the slots are written into the project when the editor closes, so I will say exactly that and avoid implying a save on every change. I still need to confirm this in the editor's teardown code. CHORUS_PEDAL tells users to click "the small gold button". Colour is a weak cue and is probably no longer accurate, so I will describe the button by where it sits, beside the Chorus LED. PEDAL_WAVESHAPE says the button is "beside" the wave display, but in the pedal layout it sits below it, so I will fix the preposition.

These are text-only edits inside the constexpr table. No IDs or field order change, so lookups stay the same. The PEDAL_FX_* entries reuse `pedalSelector` and are not affected. A test, if one exists, only needs to check that the three IDs return the new strings. A quick look at the running UI should confirm the button positions.